The farm job JSON marks every crop's application efficiency source as "entered", even when the Ea in the file is just the default for that irrigation type. Readers of the output cannot tell a user's own value from the shipped FAO table default. The source should say which one it is.

The test in FarmJobFile, JsonCarriesTheFarmComputation checks each crop's applicationEfficiencySource against the fixed string "entered". So the output always claims the user supplied Ea, even when kEa[i] equals the default for that crop's IrrigationType. I want the source to follow where the value came from. When the file's Ea matches job::DefaultApplicationEff for the type, the source should cite the shipped table, which is the FAO Training Manual 3. Otherwise it stays "entered".

The writer of applicationEfficiencySource probably needs to make that same comparison, and I still need to look at it. The test should branch on the same condition rather than hard-code which crops match. For the table case it should check with startsWith("FAO Training Manual 3"), so the full citation can grow without breaking the test. It compares with exact equality, which is fine because the defaults are looked up from the same table and not computed.